Today, closing the window while a mission is being sent to or downloaded from a device lets the application quit at once. That can leave the device's mission file half written and its backup never restored. Instead, a close request during such a transfer should be refused, and the user should see a short message explaining why. The application should then exit on its own once the transfer has fully finished, write-back included. This should hold for ADB, mounted MTP and iOS devices. A send that has not yet touched the device should not hold the exit back.

Right now `onExitRequested` logs the request and closes a mission-details dialog if one is open. Otherwise it waits a bounded time for the adb server to shut down and returns true. Nothing in the state knows whether a transfer with the device is in progress. `sendFlowActive` exists, but it only marks a send from its first pause and only guards against a second send or a download. It does not cover a download's own run or the write-back after a failed push. So a close in the middle of an overwrite quits the process, and the device is left in whatever state it had reached.

I want a marker that lives exactly as long as the device work does: from the transfer's first device step to its end, write-back included. An RAII object held in the transfer coroutine fits this better than pairing begin/end calls by hand, because coroutines unwind through many co_await and error paths. A counter on the state, `transfersRunning`, covers overlapping runs. The object holds a QPointer to the state so that destroying it after the state is gone does nothing. When a close comes in while the counter is above zero, I refuse it, show a snack bar, and set a flag so the exit follows later. When the last run ends, I post `requestExit` through the event loop rather than calling it inline. The transfer's coroutine is still on the stack at that point, and the deferred lambda rechecks disposal, the flag and the counter.

There are some edge cases. If the exit was already promised, reopening a details dialog in the meantime must not swallow it, so the dialog-closing branch is skipped when the flag was set. The flag is consumed with std::exchange so it fires only once. The adb shutdown is a real wait, and a transfer could start during it. So after the wait I check that the state is still alive and then test for running transfers again. The stub-call bookkeeping (`stubCalls`, `onStubCall`, `recordStubCall`) is probably no longer used by anything, and it goes away with its header comment. The new snack text needs an `exitAfterTransfer` entry in the home texts, and the send and download flows have to create the marker at their first device step.

Tests should pin down the following. A close during a held transfer is refused and the window stays open. The snack appears once. Asking again changes nothing. The exit happens by itself after the transfer ends, even with a details dialog opened in the meantime. A send before its first device step does not block the exit. End to end, on ADB and iOS, a held push times out and is written back before the program quits, while on mounted MTP the send is held between its device steps and then succeeds. The adb server is stopped after the last adb command.